When an iPhone chat export is imported, the phone's own notices come through as messages. These are lines like "Anna added you", "Messages and calls are end-to-end encrypted" or "X created group…". iPhones write them in a sender's place (the actor's or the group's) with a left-to-right mark before the text. As a result, they count as that person's messages and add fake senders. They also fail to show up as signs of a group chat. This happens in every language, including ones we have no notice list for. Marked placeholders for media and deleted messages should stay messages without words. Real words should stay messages.

Today the survey and the reader decide between a notice and a message in one way. They ask SplitBody whether the line has a "Name: " part. Only an empty sender makes a line a notice. That fits Android exports, which write notices with no sender. In the bracketed iPhone style, though, the phone writes "[12.01.21, 10:00:00] Anna: ‎Anna added you". The sender is non-empty, so ReadWhatsAppChat starts a message for Anna. SurveyWhatsAppChat probably counts her as a sender and never checks IsGroupNotice on the text.

The sign to use is the U+200E that the iPhone puts right at the start of the text it writes itself. A sender's own words never begin with that mark from the phone. Right-to-left writers get U+200F, if anything. So a marked text is a notice no matter its language. That is better than adding notice phrases per language to IsGroupNotice. Such a list could never be complete, and one example like the changed-security-code line is in no list anyway. I limit the check to lines whose opening was bracketed. Other phones don't write notices in a sender's place, and a stray mark on their lines should stay words. That means TLineStart needs to remember whether ReadLineStart skipped a '['. Right now it only uses that as a local.

Placeholders such as "‎image omitted" or the deleted-message text carry the same mark. They must stay messages without words, as they are now. So the new check decodes the text to UTF-16, erases direction marks, trims, and rejects it if IsPlaceholder says yes or the result is empty. The mark test looks only at the raw start of the text. A mark placed before the whole line, ahead of the bracket, is a separate matter: scanner.SkipMarks already handles it, so Bracketed is still set. Both places that classify lines must use the new check. In the survey, a marked notice goes through the same IsGroupNotice and EarlierGroupName path as a senderless one. In the reader, it simply doesn't start a message. The header comment describing line kinds needs a sentence about this rule. The shared test fixture's placeholder lines probably need a flag so that the iPhone style writes them with the mark.

Tests should pin down several things. Marked notices in many languages, including one in no list, must produce no message, no identity and no sender count for Anna. This must hold both with and without a mark before the line. GroupNotices must be true only for the notices a group has; the encryption and security-code lines have no group. Marked placeholders must stay messages without words. A U+200F-marked text must stay words, and so must a U+200E-marked text on an unbracketed line.